The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Switch case labels sit on the same line as their return statements. Trailing comments on neighbouring members drift out of alignment. Include order varies from file to file. In this IniFile test, the header under test is buried among the other includes, one expectation runs too long, and a multi-line expected string is indented oddly. The whole tree should match the project's formatter settings, so that later edits produce clean, meaningful diffs, with no change in behaviour.

In this test file the first include is gtest, then the Qt headers, then the test support header. The header being tested, platform/ini_file.h, comes last, followed by a stray extra blank line. The formatter's include grouping wants the main header first, on its own, followed by a blank line and then the other groups. So I move it to the top and remove the duplicate blank line. I keep gtest, the Qt headers and the support header in their present order.

One statement is over the column limit. The Custom/b ReadString expectation gets its expected value moved onto a continuation line lined up under the first argument. The long EXPECT_EQ on ini.Text() currently opens QStringLiteral( and then hangs the string pieces at an odd indent. The formatter wants the first literal right after the parenthesis and the rest aligned beneath it. The string content must stay exactly the same, byte for byte. That includes the blank line before [Custom], the \u00F1and\u00FA escapes, and the [MRU] section appended at the end, because this test pins down that unknown lines and order survive a rewrite. I make the edits by hand rather than re-wrapping the literals differently, because splitting adjacent string literals in new places could slip in a change.

The same pass also touches other files. It wraps long lines in the label, session, environment and options code. It puts switch cases on separate lines, aligns member comments, and joins signatures that now fit on one line. None of this should change logic. The check is that the existing suite builds and passes unchanged. It is also worth running the formatter in check mode afterwards to confirm that nothing still reports a difference, so the tree stays clean from here on.